Several source lines in the Kelvo thermometer tests run past the project's column limit. Examples are the SameObject check in the ownership test and the CreateObject call that builds a thermometer with a link as owner. These lines should be rewrapped to fit the limit, matching the formatting pass across the rest of the codebase. Test behaviour must not change.

The project is getting a formatting pass. Across other files, one-line function bodies are being split onto their own lines and over-long expressions are being wrapped. In this test file, two statements are too wide. One is the EXPECT_TRUE(SameObject(...)) in OnlyALinkMayOwnTheThermometer, which compares GetCommunicationInterface().Get() with the link cast to ICommunicationInterface*. The other is the CreateObject<TKelvo> call in AThermometerBuiltWithALinkAsOwnerIsAttached, which passes a null IXMLNode* and the link as owner. I will break each one after the first argument and align the continuation with the opening parenthesis, the way the formatter lays out the other files.

This is whitespace only. The casts, argument order and assertions stay exactly as they are, so nothing new needs testing. The existing checks should still pass unchanged: the link stays attached after SetOwner(nullptr), and GetValidTime() returns 30000 for a thermometer built with a link as owner. I am not refactoring, for example by putting the cast link in a local variable. That would go beyond a formatting change and could make the history noisier.